When the app opens the other platform's System Settings address (x-apple.systempreferences:…) on Linux, nothing useful happens, because no desktop handler knows that scheme. It should instead start the desktop's own sound settings tool, or log one line saying what could not be opened.

The startup-settings header defines its own Command struct, which holds an absolute program path and arguments and has a defaulted equality. The workspace is now going to resolve and launch each desktop's sound settings from XDG_CURRENT_DESKTOP and PATH. It needs exactly the same notion of a tool to start, and it probably shares the lookup and detached-start logic that startup settings already use. Rather than keep two identical structs, I move that shared shape into a DesktopTools header. Startup settings then just alias Command to desktoptools::Command, so its existing callers and comparisons keep compiling unchanged.

Other code that names startupsettings::Command, or its construction sites, still needs a look to confirm the alias covers them. Tests should pin down the per-desktop mapping, including unknown and empty desktops giving nothing. They should check that the tool starts with the right arguments and no shell, and that a failure logs exactly one line naming the address.